A long `probe --watch --record` run only writes its CSV file when the watch ends normally. A kill, a crash or a closed terminal (hang-up) leaves nothing of hours of readings. The file also holds answers only, so an outage shows as a silent gap with no reason given. On top of that, when a device closes its connection after replying and the request has to be sent again on a new connection, nothing says so. I want the record written as the watch goes, with failed reads and their cause in it. A hang-up should end the watch like Ctrl+C. Resent requests should be counted in the summaries, both per device for the watch and for a one-shot probe, text and JSON.

Today `RunWatch` holds an optional `WatchRecordFile`. It opens it before the loop and calls `Commit()` once the loop has quit. Everything in between lives somewhere until that commit. So only a clean end (count reached, Ctrl+C or SIGTERM caught by `Interrupt`) produces a file. SIGHUP is not caught at all, so closing the terminal kills the process with its default action, and the record dies with it. The CSV columns are time,row,word,value, so a failed read has no place in the file.

I'll replace the commit-at-end model with a log that is written as it goes. I'm calling it `WatchRecordLog`, with `Open`, `Flush` and `Close`. I could flush after every `RowRead`, but that means a write per row per round. Instead I flush at two moments. One is when the watch emits the new `RoundsDone` signal, meaning every device has read its rows of the rounds started so far. The other is a `QTimer` running at half of `WatchRecordLog::FlushMs`, so a slow or silent device cannot hold lines back for long. The kill test can then promise that everything but roughly the last second is on disk. The timer only starts when there is a record, and I stop it next to `interruptCheck` after the loop.

Flushing mid-run raises a failure path that the old code never had: the disk can fill or the file can vanish while the watch runs. Stopping the watch for that seems wrong, because the terminal output is still useful. So `flushRecord` prints the failure to stderr once, sets `recordFailed`, and skips further flushes. At the end `Close()` still runs. If it fails I print only when nothing was said before, and in either case the exit code is 1, because the record the user asked for is incomplete.

SIGHUP gets the same `Interrupt` handler as SIGINT and SIGTERM, so a hang-up ends the watch through the normal path and the record is closed properly. I guard it with `#ifdef SIGHUP` because not every platform defines it, and I restore the previous handler afterwards, as for the other two. The comment on `interrupted` has to name it too. The `--record` help text changes to describe the new columns, time,row,word,value,state,error, and the fact that lines are written as they come.

For retries, the watch side probably counts `Retries` per device in `WatchDeviceTally`. In the summary line I append "N requests sent again on a new connection" when the count is above zero. The one-shot probe path sums `line.Result->Retries` over its lines, adds the same phrase to the text summary, and adds a "retried" field to the JSON summary. A shared `RetriedText` helper built on `Counted` keeps the singular and plural right in both places.

Tests should pin down several things. A server that closes after each reply, watched for 3 rounds, must exit 0 and end with "3 rounds, 6 answers, 0 time-outs, 5 requests sent again on a new connection". A kill -9 and a SIGHUP must each leave a record holding every row except those of about the last second. The record header becomes the six-column form, with ",ok," lines for answers and one connection-refused line per failed read, but none for readings repeated as silent. The existing record test needs its expected lines updated, and the unwritable-record test should still fail the run.